Device discovery misses answers. When a search broadcast goes out right after the transmit manager is started, replies from devices can arrive before the receive side has opened its capture and applied its filter, so they are lost. Even once listening, a burst of answers from many devices to one broadcast can overflow the capture buffer on adapters with segmentation offloads, and frames are dropped. Starting the manager should leave it ready to hear every device's answer to a broadcast sent immediately afterwards, and it should not lose replies in such a burst.

Today Init() calls Stop(), starts the ReceiveLoop thread and then the manage thread, and returns without waiting. ReceiveLoop opens its CaptureHandle with Open(device, 1), passing no buffer size, applies the "ether dst … and ether proto 0x6262" filter and then starts reading. Nothing orders these steps against a caller who sends a search right after Init() returns. Replies come back within microseconds, so some land before the handle exists or before the filter is set. The buffer is the second cause. With offloads, libpcap probably sizes each ring slot for the full 65536-byte snapshot, so a 256 KiB buffer holds about three frames, and one broadcast's worth of answers overflows it.

I'll add a readiness handshake made of a mutex, a condition variable and a receiveReady_ flag. Init() clears the flag before spawning the receive thread. ReceiveLoop opens the handle and, if that succeeds, sets the filter. It then sets the flag and notifies in both cases, success or failure, so Init() never waits on a thread that is about to return. Init() waits with a one-second timeout rather than forever, so a stuck open only costs a delay. Joining or polling the running counter would not help, because a running thread does not mean a set filter. For the buffer, a named 32 MiB constant gives room for roughly 480 full-size slots. This assumes CaptureHandle::Open accepts a buffer-size argument, which I still need to check. The header comment on Init() must describe the new guarantee.

A test should call Init() and then inject a reply frame at once, and check that it is received. It should also check that Init() returns promptly when the device cannot be opened.